A stamp placed on a page can be moved and resized, but its look cannot be changed: there is no way to set its opacity, to switch it to multiply blending, or to turn it. Users need these, for example so a signature scan does not hide the text beneath it. Each change should be one undo step with a clear name, and a slider's many small steps should count as one step. A turn from the canvas may also move the rectangle. Values outside the allowed range should be brought into it. The status line should report each change in German.

Today the workspace only offers `changeStampRect`. It pushes a `ChangeStampRectCommand` that holds a before and an after rectangle. Its step text is either "Stempelgröße geändert." for a resize or "Stempel verschoben." otherwise. A placement's `StampLook` (opacity, blend, rotation) has no path through the undo stack, so the window's controls and keys have nothing to call that changes it and can be undone.

I don't want a second command class. I want `ChangeStampRectCommand` to carry a frame, meaning the rectangle plus the look, and to apply both through the model. That keeps the existing gesture merging: steps with the same nonzero gesture fold into one command, and a gesture that ends where it began leaves no step. It also keeps selection restore and the jump back to the page. The step text then comes from the change kind, with new kinds for rotate, opacity and blend. On the workspace side I add a general `changeStamp` that takes a rect and a look. The canvas needs it because a turn there may move the rectangle as well. It normalizes the look before pushing. The three selected-stamp helpers build on it and keep the current rect.

Edge cases: the helpers find the selected placement on the page shown and return false when there is none, and also while the export splash is up. I check that first, so nothing changes, not even the status line. Opacity is clamped, so the status shows the clamped percentage via `clampedOpacity` and `std::lround`. Rotation is normalized, so -90 becomes 270 and 395 becomes 35. The angle text uses a German locale so decimals get a comma. Blend and turn use gesture 0, so every call is its own step. The old `ChangeStampRectCommand` constructor keeps its signature by delegating with the stamp's own look.

A test should place a stamp, turn it by -90 and expect 270. It then sets multiply and sends three opacity steps under one gesture plus one more under another, a value below the minimum that should come out as `kMinimumStampOpacity`. The stack should then hold exactly five steps. Undo should walk back with the right "Rückgängig: …" texts and values. A canvas turn with a shifted rect should store both, and one undo should restore both. With nothing selected, the helpers should return false.